Two Qt test files each carry their own identical copy of `esperaA`, a helper that processes events until a condition holds or five seconds pass. The duplicated copies can drift apart. Both files should use one shared waiting helper and behave exactly as they do now.

At present this test file and the instance-channel socket test each define a local template `esperaA`. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` in a loop while the predicate is false and fewer than 5000 ms have passed. It then returns the predicate's final value. The two copies are the same text, so any change to the timeout or the polling step would have to be made twice and could easily be missed in one of them.

I plan to move the helper into a shared test header, `Espera.h`, inside the namespace `tes::prueba`. Each file then includes that header and brings the helper in with `using tes::prueba::esperaA;`. With that declaration the existing call sites stay exactly as they are. The shared version has to keep the same signature, the same 5 s limit, the 10 ms wait and the same final re-check, so callers see no difference.

The header probably needs to include `QElapsedTimer` and `QTest` itself. After the move, these files may no longer need their own includes for those. The passing tests in both files are the check that the behaviour did not change.